The tool panel at the top of the main window draws a raised edge, but it should show an etched edge: lowered outside, raised inside. The integer fields for frames and precision, and the window caption, are each set up by repeated near-identical code that should be shared so they stay consistent.

Right now `panel1_` uses `QFrame::Panel | QFrame::Raised`, which gives a plain raised bevel instead of the etched line I want. Switching to `QFrame::Box | QFrame::Sunken` with line width 1 and mid-line width 0 gives a lowered outer and raised inner bevel. The main window test should check `frameShape()` is `Box` and `frameShadow()` is `Sunken`, next to the existing height check of 57. While in `BuildToolPanel`, I see the frames edit and the precision edit repeat the same steps: a `QLineEdit` at y 31, 22 by 21, no text margins, then a `TUpDown` 15 wide. Only the name, x position, hint and range differ (1..100 starting at 12, and 1..200 starting at 1). So I factor these into two panel helpers.

The change handlers `MaxStepButtonChange` and `Edit2Change` probably share the same take-or-restore logic, so I add one helper. It takes a number in 1..max into a `std::uint16_t` field and otherwise writes the field's current number back. Blank, zero and out-of-range text therefore all restore the old value. The int-conversion header moves from the generate area to common, and I need to check that its other users follow. `NewMeshClick` and `SaveMashAsClick` build the caption from `TitleText` and `MeshFileName` the same way, so one caption helper serves both.